The game redraws every frame even when the board is completely still and only a pointer rests on it, and the menu, score and game-select screens do the same. That wastes CPU, GPU and battery. Screens should be redrawn only when something visibly changes: a moving or turning block, an effect, a changed selection or score, or an animating control.

Right now Game::update runs the rules each frame: it calls ORenderWindow::update, updateShake, updateTrailTimer and the play logic. Nothing tells the window loop whether the picture changed, so it probably just draws every frame. The base class seems to offer an overridable isAnimating() and requestRedraw(), so I'll lean on those instead of inventing my own dirty flags. I'll rename the existing body to updateRules. Game::update becomes a wrapper that snapshots the selection and score_, runs the rules, and calls requestRedraw if either differs. The snapshot stays in one place rather than being spread through every rule that might touch the selection. One edge case: hovering another block of the same group can rebuild the selection with its cells in a different order. So I compare with std::is_permutation after a cheap equality check, and that case doesn't count as a change.

isAnimating returns true whenever the state isn't Playing, because intros, outros, fills and pictures all move. While playing it returns true if anything moves: falling or sliding blocks, a block with spinning set (anyBlockTurning walks cells bounded by both columns/rows and kMaxColumns/kMaxRows), shake, flying pieces, effects, a running spline trail, score texts, or animating controls. Menu, Score and SelectGame only need controlsAnimating(). BrixelGame's next-line block appears without any of these, so it needs an explicit requestRedraw. A test should check that a still board with an unchanged, reordered selection requests no redraw, and that a new group or a score change does.